While walls are edited, the plan only shows the storey eccentricity live. The 2025 checks (wall quantity, quarter strips, column size) appear only after a full calculation, so the designer cannot see whether the walls they place will pass. The plan should show the storey's wall quantity live, with the column overlay available on demand, and stay responsive on the largest buildings.

Today Document keeps one live cache. `liveFresh_` marks the eccentricity stale on every `changed()`, and `balance()` reruns `UpdateEccentricity` into `results_` the first time a view asks. There is nothing comparable for the 2025 checks. `RunProfileChecks` computes everything together, column size included, and the header says the column areas cost many times as much as the walls. Running that on every wall click would be too slow. I am splitting it so that a wall-only pass (`RunWallChecks`) does the loads, Lw, wall quantity and quarters, and `RunProfileChecks` calls that pass and then adds `CheckColumnSize`. Its result should stay the same. The quarter check needs the storey eccentricity, so I am pulling the lazy refresh out into a private `liveResults()`. Both `balance()` and the wall checks go through it.

The new caches are mutable optionals, reset in `changed()` next to `liveFresh_`, so the wall checks are computed at most once per change. The column overlay is cached per storey and rebuilt when a different storey is asked for. `liveChecks` returns nullopt when there is no such storey. Side panels refresh the wall quantity even on changes that do not show on the plan, because the profile may have changed. A test should pin that the split leaves `RunProfileChecks` unchanged, that an edit invalidates both caches, and that switching storey recomputes the columns.